The KVH menu command ("open an HTML file") does nothing in the Qt window today. Users should be able to pick an HTML page, have it opened in the desktop's browser, and have the next pick start in that page's folder. If nothing opens the page, they should be told.

TForm1 already wires KVT, KFP, KVB and KVM in SetUpExport, and tests answer their dialogs through public members such as HtmlSaveDialog1 and PrintDialog1. KVH has no handler, so I'll declare KVHClick beside the others and add two public hooks: HtmlDialog1, an open dialog with the same HtmlSaveDialog shape (start folder in, optional path out), and openWithDesktop, a FileOpener that takes a path and a working folder. Keeping these as members lets tests stand in for QFileDialog and xdg-open instead of touching the real desktop. The logic goes in OpenHtmlFile, shared with the other export code. It asks from shell.htmlOpenDialogDir, stores the chosen file's folder back there, and runs the opener in that folder so relative links resolve.

The real opener tries xdg-open first and falls back to QDesktopServices. Cancelling must stay silent. Only a failed open shows the "couldn't open" message. The test should pin down the path and folder passed to the opener, the updated htmlOpenDialogDir, the next dialog starting there, the message on failure, and nothing opened or said on cancel.